The test sources don't follow one consistent style. Include order varies from file to file: project headers are out of alphabetical order, and gtest/gmock headers sit in their own block apart from the Qt ones. Trailing comments use two spaces in some places and one in others, and line wrapping is uneven. Bring every test file into a single mechanical format so that future diffs show real changes and not style noise.

Right now this whole-run test file has project includes in no particular order. UFTloBig.h and UIni.h come first and CodePage.h is stuck in the middle. The gmock and gtest headers form a separate group ahead of the Qt headers. The `state_` member's trailing comment is preceded by two spaces, and the `Child` helper template puts its `template <typename T = QWidget>` header on its own line. The sibling test files have the same drift, down to an unsorted `<cstdlib>`/`<array>` pair and long calls or initializer lists wrapped by hand. I want the output of a formatter run, not hand edits. That means the quoted includes sorted into one alphabetical block, and the gmock/gtest and Qt includes merged and sorted so gmock/gtest land after the Q headers. It also means single-space trailing comments, short template headers joined onto the declaration, and long expressions rewrapped to the column limit.

This only changes layout. No include is added or dropped and no test logic changes, though I should still check that no header relies on being included before another, since sorting reorders them. The one real check is that the whole test suite still builds and passes the same way. Every test file the formatter touches should be redone in the same pass, so the style stays uniform.